A form that becomes a child through plain QWidget::setParent, and is never shown on its own, never runs its show handler when its parent window appears. That is its first showing, so its show handler should run exactly once, the same as for a form shown directly.

The form class tracks whether a show handler run is owed with m_showHandlerPending, and that flag starts out false. A form created with no parent and then reparented with QWidget::setParent never goes through the form's own show path. When it later becomes visible along with its parent, nothing has marked a run as pending, so the FormShow handler is skipped. The root problem is the starting state: a form that has never been shown still owes its first run. Setting the initial value to true says exactly that. I prefer this to hooking setParent or reparent events, because the form cannot intercept plain QWidget::setParent itself, and the initial state is the real invariant. I still need to check that the code that consumes the flag clears it after running, so a directly shown form does not run twice.

The new test creates a TraceForm with a nullptr parent and reparents it onto a plain QWidget. It shows that window, waits for it to be exposed, and checks that the form is visible and that the trace counted FormShow exactly once. Exactly once is the key check, because it catches both the missed run and any double run.